The report tool refuses to run when the PDF output path names one of the data files given on the command line, because a recording cannot be made again. PNG output has no such guard. If the PNG directory is the one holding the recordings, and a planned image name matches an existing data file (under any spelling, including hard links), the run silently writes over that recording. The PNG output should get the same protection. Such a run should stop with a usage error naming the option, the output path and the data file it would destroy.

Today `OverwrittenInput` covers only `--pdf`. It stats `options.pdf_path`, then stats each input file and compares `st_dev`/`st_ino`. It returns a pointer to the first input that matches, and `RunReport` uses that for the error text, which hardcodes "--pdf ". When `--png` is set, the images are written into `options.png_dir` under names the tool picks itself, and nothing checks them against the inputs. The gap is simply that the check never learned about the second output kind.

To close it I need the exact file names the PNG writer will use, before anything is written. Those names come from the input files. `ImageNames(options.files).Planned()` probably gives that list, so the check and the writer agree on names. That only holds if `ReportPages` is built from the same `ImageNames`, so I'll pass `options.files` into `ReportPages` in the `Runner` constructor. That constructor change, and whatever `ReportPages` does with the file list, still needs checking so the planned names really are the names written. I'd rather share one source of names than rebuild the naming rule inside the check, where it could drift.

With possibly many images, stat'ing every input once per output would be quadratic. I'll stat each input once into an `unordered_map` keyed on (device, inode), using a small hash for the pair. Then I stat each output once and look it up. `try_emplace` keeps the first spelling of an input, so if the same file is given twice the message names the earlier argument, as the old loop did. Outputs that don't exist yet fail `stat` and are skipped, which is right because nothing can be overwritten. Inputs that fail `stat` are also skipped. The function returns a small struct holding the option name, the output path and the input pointer, wrapped in `std::optional`. The error line is then built from those parts instead of a hardcoded "--pdf". The PDF is checked first, so its collision wins when both collide.

Edge cases: the directory is joined with "/", so a trailing slash gives "dir//name". `stat` still resolves that, but the message shows the doubled slash. Hard links and relative versus absolute spellings are caught by the inode comparison. Symlinks are followed by `stat` on both sides. An empty `png_dir` and empty `pdf_path` together return early with no stat calls.

Tests should pin down several cases. A `--png` directory where a planned image name is a hard link to, or the same file as, an input must exit with `kExitUsage`. Its message must name "--png", the full output path and the input, and the file must be left untouched. The existing `--pdf` case must keep its message. The check must not fire when the planned images don't exist yet, or when they exist but are distinct files.